When "Borrar Per." on the SID3 window is answered Yes and the database file refuses the delete, the user does not get a proper account of what went wrong. This happens when another program holds a lock, when the disk is full, when the folder is read-only, or when a file-size limit is hit. The failure should appear in the status strip with its Spanish cause, in full. It should stay there past the usual brief display until the user's next key. The return must remain stored, loaded on screen and listed, so that nothing looks deleted when it wasn't.

Today the SID3 window's delete path was never tried against a file that refuses the write. The agents' windows already have a shared set of fault cases: an external lock, a full disk, a read-only folder and a size limit. Each case is raised just before the action and lifted right after it. I want the period delete on Frm_SID3 held to the same standard. As I understand it, the status strip used to drop its message after two seconds. A failed delete whose cause vanishes before the user reads it is hardly better than silence. So the failure text has to be the plain "Error: " prefix followed by the cause, shown whole. It must stay visible until the user's next key, not until a timer runs out.

I build the test on the shared fixture wrapper that adds the faulting disk, ConDiscoConFallas over the existing VentanaSid3 fixture, instead of hand-rolling lock and disk setup again. The other test files are moving to the same FallaProvocada helper, so every window is faulted the same way. I also shorten the external lock's wait on the connection. Without that, the lock case would sit through the full busy timeout.

For the data, I make an inscription with two returns, for the periods July and August 2003. The second gets one line, so the window opens on the latest return. For each fault case, I script a Yes, raise the fault, click Cmb_Borrar and lift the fault, then check several things. The failure must be on view with "Error: " plus the cause, using the FallaALaVista helper. Sid_ID must still be the same return, and the month, year and procedure text must be unchanged. Lst_Periodos must still list two periods. The raw counts must still be two rows in Form_Sid3 and one in Form_Sid3_Act. That last check matters: a partial delete of the detail lines with the header kept would be the worst result.

After the loop I wait a little over two seconds, 2100 ms, and check that FallaVisible is still true. That proves the message outlives the old timeout. A single key on the period list, Shift so that it changes nothing else, must then clear both the failure flag and the message widget. This means the window probably needs FallaVisible and Mensaje accessors, plus a dismiss-on-next-key behaviour. I still need to check how the status strip handles its timeout and key events before I make those changes.